Writing the raw text cache of an APT pass is slow. The whole text goes through one gzip stream at level 9 on a single thread, and compressing costs far more than producing the text. There is a second cost: after a channel is calibrated, getting the raw lines back means reading and parsing the cache file again. That is slow too, and it fails if the file is gone. I want the cache written faster with every core in use. The file must stay byte-identical in content and readable by zlib and gzip -d. Raw lines should come back from memory when possible.

Today WriteRawCache opens the temporary file with gzopen in "wb9" mode. It writes the header and the line count, then formats each line into a kLineChars buffer and gzwrites it. Everything is one deflate stream on the calling thread. The text is cheap to produce and level-9 deflate is expensive, so that one stream is the bottleneck. RestoreRawLines only undoes calibration by calling LoadRawImage(true), which gunzips and parses the whole file again. If the cache has been deleted in the meantime, the restore cannot happen.

Gzip allows a file to hold several members one after another (RFC 1952). zlib's gzread and gzip -d read them as one continuous stream. So I can cut the text into blocks of kLinesPerMember lines, 64 lines or about 1.5 MB each, and compress every block independently on its own thread. The members are then written in order. Readers need no change, and the decompressed bytes are exactly what the single-stream writer produced. A parallel deflate over one stream would need shared dictionaries and is much more work. I use libdeflate's gzip_compress for each member, since a member is a whole buffer compressed in one call. Output goes through a plain QFile instead of gzFile.

I add a small MemberWriter that keeps a deque of futures. Each block goes to std::async. Once more than inFlight_ members are pending, the oldest one is written, which bounds memory and keeps the output in order. inFlight_ is cores minus one, clamped between 1 and 3. If std::async throws system_error because no thread is available, the block is compressed inline into a ready promise. An empty result from libdeflate, whether from a failed alloc or a zero return, counts as failure, and so does a short write. Finish drains the queue and reports ok. The destructor calls Finish too, so no futures are left behind. The header and count go into the first block's text, so there is no separate write for them.

For the restore side I keep the values as the text holds them, in millionths, in an int32 array: rawMicros_ with rawMicroLines_. FieldMicros reads the ten characters of a field, skipping the point. micros / 1e6 should be the same double that parsing the text gives. That needs a look, so on read I only keep the array when each parsed value is in 0..255, has its point at position 3, and equals FieldMicros/1e6. Otherwise I drop the array, since the file may have been written by another program in a different shape. The allocation is nothrow, so running out of memory just means falling back to the file. Both the write and the read paths set the array. FreeLines clears it. RestoreRawLinesFromMemory needs rawMicroLines_ >= Lines, skips null lines, resets FramePhase and the crop lines, and then reruns the frame and crop search. I move that search out of ReadRawCache into FindFrameAndCrop so both paths share it. In RestoreRawLines the memory path is tried before LoadRawImage(true).

The write loop now always formats every line. If a member fails, the failure only shows up at Finish, where ok is checked before ReplaceFile. On failure the temporary file is removed as before. rawMicros_ is only set once the replace succeeds.

Tests should check a cache long enough to need several members. The gunzipped bytes must equal printf's "%010.6f " text byte for byte, and loading it must give the same values as a single-member file of that text. A second test should calibrate, delete the cache file, call RestoreRawLines, and check that the lines, FramePhase, FirstLine and LastLine match what a fresh read of the file gave. It should also check that the calibration flags are cleared, and it should cover both a freshly written pass and a reopened one.